The Turkish yes/no flag letters "E" and "H" are hard-coded as literals in many places: the record table model, the approval forms, the filter forms and print formatting. Every spot has to agree on the spelling, and a typo fails silently. The flag letters should be defined in one shared place and used consistently everywhere.

In the record table model, flagIsSet compares a string value against a literal "E" and otherwise falls back to toBool. setCell turns a bool written into a QString property into "E" or "H" with an inline ternary. The same pair of literals is repeated across the fast-approve forms, the lookup filter forms and print formatting, so the letters are easy to get out of step. I'm moving them into a shared Flags header. It gives Flag::Yes for comparisons and Flag::yesNo(bool) for conversions, and this file just includes it and calls those.

I considered a helper local to this file, but that would not help the other files. The vatoff approval also needs a third state, B, which lives under separate Approval names rather than being folded into Flag. Behaviour must not change. Flag::Yes has to equal "E" and yesNo must map true to "E" and false to "H". A test should pin the bool-to-string round trip in setCell, and check that flagIsSet treats "E" as set and "H" as not set.